A script whose recursion grows each level's local array while a later call stands above it runs out of memory far sooner than the same recursion growing the array in its own body. This happens when the growth goes through a by-reference (&) or by-name (!) parameter, or inside an argument list. After such a recursion returns, its storage stays counted, so a later large SET is refused with "Bad Index". Growth below the top should cost only what the elements take. Returned calls should give their storage back, so the rest of the run can store as much as it could without the recursion.

Today, when a call grows an array that belongs to a frame below the top, the storage cannot come from the caller's stretch of the frame pool, because the later call's storage already sits above it. It comes from a side pool tied to the caller's frame mark. Each call that needs one takes a whole block for it, and that block is kept after the call is released. With small pools (256 blocks), a recursion that grows its locals through &, through !, or inside an argument list therefore spends a block per level. It dies long before the same growth written in the body, which the frame pool takes back as each level goes. The blocks of returned calls also stay with the frame pool and stay counted against the limit, so once the recursion unwinds, a big SET on a global fails with "Bad Index".

There are two problems, and I want both fixed. Side storage should cost what it holds, not a block per call, and it should go back when the call's mark is released. Blocks that returned calls had taken should be able to serve any pool once the limit is reached. That reuse must never touch the storage of a call that still stands, because the Issue84 guarantee that grown elements outlive the calls around them still has to hold. Raising the block limit would only hide the per-level cost. Taking such growth from the global cell pool would give up the tie between an element's lifetime and its frame, which is why the side pool exists in the first place. So I keep the side pool and change what it charges and what it gives back.

At the script level I want three tests. The first measures depth. It runs a recursion that prints each level until "No more memory left" and compares the last number printed for growth in the body against each way of growing below the top. The body case must clear 1500 levels, and every below-the-top variant must reach at least as deep. I run it with an integer and with a longish string as the element value, because strings take more storage and should cost only what they take.

The second test pins down what a returned recursion leaves behind. I first find, with no recursion, the last index that one SET at a time can store into a global, and require it to be above 20000. After 200 levels of each growth variant, a SET at exactly that index must succeed and report that extent, and one past it must fail with "Bad Index" and leave the extent at 0. I also read %B before and after the recursion. Its growth must be at least what the same recursion with no growth leaves, and no more than 8000 beyond that, which is about one block's worth.

The third test covers the overlap. A caller f stores into its own array, then calls a function that recurses 300 deep and returns, then grows a global it holds by reference up to the limit. The storage of the returned calls may serve that growth, but f's own elements, which sit before that position in the frame pool, must still read "kept", 55 and 0 afterwards.

For these tests I need small helpers: one that reads the number on the last whole line of output, and one that returns what follows the first bar, so a failed SET's trace message and the extent can be compared as text. I also need to include the standard header for atoi. The unit tests for the value store change with this work; the old expectation that the side pool keeps its block after release no longer holds.